When a run is killed half-way, it can leave debris in the data folder. Today the table check at startup only finishes an interrupted restore, so other debris such as a crashed copy's journal files stays behind. Everything a killed run left in a local database directory should be cleared before the tables are examined, and the copy command should clear it in both folders too.

At present TablesExist, when the database is not a server, calls finishInterruptedRestore on the database directory before it counts the tables. That covers only one kind of debris, the hidden restore files. A command killed during a copy can also leave files such as NRVA2002main.db-mj*. The crash test probably should expect those to be gone once the program starts again. So I am widening this startup step into one general clean-up, removeLeftovers in a new Leftovers header, which replaces the RestorePlan include. It is cheaper to fold the restore case into that single routine than to add a second call beside the first.

The call stays behind the same !db.isServer() guard, because a server's files are not ours to touch. The copy command needs the same treatment for both locations once it holds both locks. Application::run also clears passing files through a register kept beside the alias registry. A test should pin down that restore files and stray main.db journals are both gone after a restart.